The impulse-response check currently scans the element's samples in place and then uses them, but the remote side can rewrite that element at the same moment. A NaN or infinity that arrives after the check can slip through and permanently poison the filter's output. Each accepted response should stay identical to the samples that were checked.

At present usableResponse reads the selected element of the NodeParList directly. It returns a pointer into that element when every sample is finite and null otherwise. The trouble is that the element is shared. The remote side may be rewriting it while the compile thread validates it, so what gets checked and what is later consumed are not the same data. One non-finite value landing after the scan defeats the whole guard. By the existing comment, that value would poison every later block.

I'll take a snapshot instead. The compile thread copies the samples into a private buffer first, validates the copy, and returns a pointer to that copy. I'm adding candidate[2][kTaps], one row per path, aligned to 16 like response1 and response2, and owned by the compile thread. Keeping the paths separate means validating one path can't clobber the other's pending result. I still need to look at whether the audio-thread handoff to response1/response2 copies out of the returned pointer before the next compile overwrites it.

A test should mutate the element to NaN right after the copy and confirm the output stays finite.